Callers that check whether a buffer is a studio model each work out the size rules for the header themselves. They compare the size against their own 4 and 8, read the magic through `modelMagic`, and only then read the version. The model-checking code and the apply run do this differently. One of them asks for 8 bytes before it looks at the magic at all. I want one shared test for "begins with the IDST magic" and one for "long enough to hold a version". Every caller should then use the same bounds and not repeat them.

In this file every header accessor is a one-line read or write at a fixed offset. `modelMagic` returns the raw `readUint32LE` at `ModelHeader::kMagic`, and the other numeric getters use `readInt32LE`. None of them checks size. The header's own comment leaves the bounds to the caller: magic needs 4 bytes, version needs 8. So the bounds live in the callers. The model checks use local constants `kMagicSize` and `kMagicAndVersionSize`. The apply run writes `model.size >= 8 && modelMagic(model) == kStudioMagic && ...`. The two do not agree on when the magic may be read, and each one has to know about `kStudioMagic`.

I will replace `modelMagic` with a predicate, `startsAsStudioModel(bytes, size)`. It returns true only when there are at least 4 bytes and the little-endian word at `kMagic` equals `kStudioMagic`. Callers then never see the raw magic. It takes the raw pointer and size rather than a `ModelImage`, probably so it can be used on bytes before an image is wrapped around them. Next to it goes `holdsVersion(image)`, which tests `image.size >= ModelHeader::kVersion + 4`. That ties the bound to the field offset, not to a literal 8. I will keep the other accessors, with their behaviour unchanged, behind a small anonymous-namespace `headerInt32` helper so each one fits on one line.

Other changes: the header declarations and their comment need updating. `checkLoadedModel` and `checkModelToApply` need to switch to the new calls, and their local size constants can go. I need to grep for any remaining uses of `modelMagic`. Tests should pin down these cases: a buffer of 0 to 3 bytes is not a studio model; exactly 4 bytes with the right magic is one; a buffer that has the magic but is cut inside the version word still reaches the damage path, not OldVersion; and `holdsVersion` flips at exactly `kVersion + 4` bytes.